Hashing a downloaded update package for its signature check copies every received piece into a queue, and once that queue fills, the receiving thread stalls. The hash should instead come from what has actually reached the archive file, with no copies and no stalls. If the file cannot be read back, the check must fail.

Today, when a public key is set, Download wires OnBodyStart to FHasher.Start() and OnBodyData to FHasher.Update(Data, Size). The background hasher copies each piece into a deque of vectors. Once the queue holds its maximum, Update blocks the HTTP thread until hashing catches up. The bytes are already being written to the archive file, so the copying is wasted. I want the hasher to follow the file instead. Start takes ArchivePath() and opens it read-only. OnBodyData then only reports how many bytes were written, and a worker thread preads that far and hashes. Reading from the file also means the hash covers what is on disk rather than what was received.

A redirect's body starts afresh, so OnBodyStart must restart from the file with the count at zero. This assumes the writer truncates the file before the new body arrives, which needs checking. If the file cannot be opened, or holds fewer bytes than were reported, Final must throw rather than return a hash of part of the file. With no Start at all, Final should return the empty hash. The FHasher member in the header changes type. The test should check three things: that the hash of a file written in flushed pieces after a dropped earlier body equals the direct hash, that over-reporting the written size throws, and that an unstarted hasher yields the empty hash.